The collect command writes text that comes from outside the program straight to the terminal. This includes forum names, warnings, the resumed-job description, the end-of-run message, and its shortfall and note lines. If that text holds control characters, escape sequences or broken UTF-8, the console output can be garbled or the terminal state changed. These messages should be cleaned before printing, so that ordinary Chinese and other well-formed text comes through unchanged while anything unprintable is neutralised.

The terminal-cleaning code lives in its own text module and has to walk a string one character at a time. It must keep every well-formed multibyte UTF-8 sequence whole and deal with the bytes that are not. Probably it also has to recognise control code points that only show up once a sequence is decoded. This file already has that exact primitive. SequenceLength returns the length of the well-formed sequence at the start of a view, or 0 when there is none. It is the single decoder behind IsValidUtf8, ReplaceIllFormedUtf8 and EncodeRefused, but it sits in the anonymous namespace, so nothing else can use it.

I would rather expose it than write a second UTF-8 decoder next to the terminal code. A second copy could drift on overlong forms, surrogates or the U+10FFFF limit, and then the project would have two meanings of "well-formed". Running ReplaceIllFormedUtf8 first and scanning bytes afterwards is not enough, because the scan would still need sequence boundaries. So I move the function out of the anonymous namespace and declare it in the header next to IsValidUtf8, carrying its doc comment over. Once it is public, a bare SequenceLength is too vague, so it becomes Utf8SequenceLength. The three existing callers are renamed to match and behave exactly as before. The kUtf8Replacement and kGb18030Replacement constants stay private.

Tests should pin Utf8SequenceLength directly. It should return 1 for ASCII and 2, 3 or 4 for valid multibyte sequences. It should return 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF and a sequence truncated at the end of the view. The existing IsValidUtf8 and ReplaceIllFormedUtf8 tests should still pass unchanged.